The routing page has no way to show audio levels or source health. An operator can't see whether sound is arriving from each NDI source, or leaving on each sender, or whether a source's synchroniser is dropping out or drifting. We want per-channel meters for every source and sender, together with each source's dropouts, buffer fill and clock offset. The meters should be readable from the GUI without disturbing the real-time routing cycle. It should also be possible to switch metering off so the cycle does no extra work.

Right now the controller exposes only coarse state such as isSending() and completedCycles(). The send side copies each routed sender channel with a plain memcpy in NDITx::process(). The frame synchronisers report underrun and dropped-sample counts through FrameSyncStats, and nothing else. Nothing measures amplitude. The page has no reading that pairs a source's levels with its health.

The peaks belong where the audio already passes, because adding a separate pass over the buffers costs time. On the send side, when metering is on, the copy becomes copyWithPeak and raises the sender channel's peak meter. When it is off, the cycle keeps exactly its current memcpy path. On the receive side the synchroniser measures in push() as audio arrives, so a source is metered whether or not it is routed. For that reason SourceLevels carries an inUse flag: health only means something for a source that is captured every cycle. The controller holds a relaxed atomic levelMeteringOn, on by default. Every newly built send side and every new or renewed synchroniser instance is set from that flag, so a device restart or a source reactivation keeps the current setting. takeLevels() runs on the GUI thread and briefly holds eventMutex to walk the receivers and senders. A cycle that finds the lock held applies its events on the next cycle, so the cycle never waits. A lost source reports empty peaks.

FrameSyncStats also gains dropouts, fillSeconds and clockOffsetPpm. Clock offset is NaN until enough points exist. Tests should check several things. Taking peaks twice returns zero the second time. Metering off leaves the copied audio byte-identical. Channels beyond the metered limit pass unmeasured. The meter setting survives a device restart and a source reactivation.